The contour page's driver-script test only checks that the contour ends up stored as KEEP5. Nothing checks what the page's Save button writes after that, so a wrong or missing saved image would go unnoticed. The test should go one step further: after setting KEEP5, save to a file named by the script and confirm the saved picture byte for byte. This pins down what a user actually gets on disk from the contour page, not just the internal keep slot.

Today the test builds a script that picks colour types 1 and 2, limits the area and clicks "set KEEP5". It then runs it through RunDriveScript with two ostringstreams, out and err, and compares KEEP5.bmp with a canvas worked out by hand. Under type 2, gray level 8k maps to (255 - 8k, 255 - 8k, 0). The Save path is never driven. I will add "save-as saved.bmp" and a click at 900 10 on Save to the end of the script. I will do the same in the UniC test so both pages get this coverage.

For the expected file I reuse the hand-worked canvas. After KEEP5 is set, the page still draws the contour over the committed image, so I apply LiteralContour to the expected buffer again with ContourLadder{}, ContourAllLevels, 0 and 2. I do this instead of writing out a second table by hand. The save covers a 300 by 100 area. I build the reference with EncodeBmp(300, 100, 0, …), copying 300 pixels per row from canvas row CanvasRows - 100 + row using Stride. Row order and the exact region are the likely edge cases. If Save writes a different part of the canvas, or flips rows another way, FirstDifference will show where the bytes first differ.

The EncodeBmp row callback takes an output pointer that I want to call out. That would shadow the ostringstream of the same name, so I rename the stream to report. The test should pin two things: the KEEP5 file stays exactly as before, and saved.bmp matches the re-contoured 300 by 100 region exactly.